The domain sync believes whatever the registrar sends. A 1.5 GB reply body grew the program to 2.1 GB. A million empty records became a million empty rows. A page count of 2147483647 had the run page for ever. Overlapping pages stored one domain twice and lost another. A name-list that answered page 1 for every page made the comparison delete every domain past the first page and still store the new update time.

Replies that cannot be true should be refused. The account's rows and update time must stay untouched. The run should count the account as not synchronised and say why in its log. `sync` should exit with 3 and give the reason on standard error.

Today DomainSync takes the domain count, a page count and the pages as they come. The page count goes through ClampToInt, which only keeps the value between 0 and INT32_MAX. So 2147483647 passes untouched and the loop keeps asking for pages. Nothing checks that the pages add up to the announced count, that each record carries a name, or that a detail reply holds only the ids that were asked for. Nothing limits how large a body may be or how many values it may hold. A malformed reply already ends an account's run through the exception path, which writes the malformed text to the log. But a well-formed reply that is simply impossible goes straight into the store.

I'd rather not scatter guards through DomainSync. I'll gather them in a separate reply-check module that DomainSync includes, and that module replaces ClampToInt. Every refusal should travel the same way as a malformed reply: it throws, no row is written and the update time is not stored. The only difference is that the refusal keeps its reason. DomainSync gets a failures() list guarded by mutex_ and cleared at the start of SyncAll, so tests and the CLI can read what went wrong. The CLI then reports the reason on standard error and exits with 3.

The checks follow the faults. The body stops being read past 4194304 bytes. A payload of more than 100000 values is refused on the first page, before any row exists. When PageCount times the page size of 500 does not fit the count, the reply is refused before any page is fetched. For 1000 domains that reads "in 2147483647 pages of 500, not 2". If page 2 repeats page 1, the distinct names can never reach the announced 1000. If page 2 is shifted by one, only 999 distinct domains exist after it. In the comparison the same distinct-name check applies to the name list, so a repeated page 1 cannot reach 2603 and cannot trigger deletions. A detail reply that holds id 987654321, which nobody asked for, is refused. So is a record without a Tessaro name.

RegistrarServer needs new faults to produce these replies. The fault plan must be consulted before Dispatch, because DomainListReply needs the fault to shift pages or repeat page 1. Dispatch still runs under the lock. The endless body is chunked: one valid JSON body, then 64 KiB of blanks at a time, until about 1.5 GB has gone out or the client drops. A client that stops at its limit must not leave the server thread stuck. That probably depends on the sink write failing once the client has gone.

Edge cases: the size limit must be enforced while the body is being read, not after it has all arrived. The count check must divide with care at these values so it cannot overflow. Two pages of exactly 500 must still pass. After the faults are removed, the next run has to complete cleanly and store the new update time.

The tests pin down that for each fault the local rows and stored update time do not change. They also check that exactly one account is incomplete, that message 433 appears in the run's log, and that the reason appears both in failures() and in the program log. The list endpoint is asked 2 + 2 + 1 + 1 times in total. That proves nothing is retried and the oversized count asked for no page at all. Once the server is healthy again, the local rows match the server and failures() is empty.